The speed label, the progress bar and the "Total of … MB sent" line report bytes as they are handed to the socket, not as they actually leave. On a slow or stalled link the queue fills and the display still shows healthy throughput. A stall can even look like full speed. The display should report what really left the machine each second. A slow path should show as slow, and a stalled one should show 0 kbps. The running total should count only bytes that left, handshake included. Users need to see when the stream is not actually getting out.

Today the connection's sendHook adds every chunk handed to the socket into BytesThisSecond. Timer2Timer then adds that into TotalBytesSent, shows it as kbps and on ProgressBar2, and resets it to 0. So the figure is "queued this second", not "sent this second". The socket's send queue hides the difference. When the server reads slowly, our writes keep succeeding into the buffer and the label keeps showing the encoder's rate. The root cause is the counting point: the hook fires on handing over, not on leaving.

I'd rather not patch the hook to count later. Instead I'll make the tick read the connection's cumulative bytesSent(), which counts bytes that have left. BytesThisSecond becomes the difference from the last TotalBytesSent, and TotalBytesSent moves up to the new count. This keeps one source of truth and needs no reset. I'll clamp the difference at 0 with std::max, and never let the total go backwards. The count is probably per connection and may restart lower on a reconnect, and a negative speed or a shrinking total would be wrong. The hook still has to signal backlogDrained, so it keeps only that job. The header comment on BytesThisSecond should say it now means "left in the last tick", with bytes still in the send queue counting once they leave.

In the same area I'm also adding a stall timeout, copied from the model's StallSeconds at start, with its own error message. I'm also adding a clearer message for a SHOUTcast-type server that closes right after the password. Those are separate behaviours with their own tests.

The broadcaster test can no longer poke BytesThisSecond directly. It should push real blocks through SendStep and wait until the fake server has received them. The handshake size should come from what the server received. The test should check kbps and total after 8000 bytes leave, and that 50000 saturates ProgressBar2 at 20000. It should also check that a tick with nothing sent since shows "0.000 kbps".